The test suite still records GL calls through the old RecordingGL helpers (gl_record). The other tests now go through the shared capture layer. Move the Unicode text tests onto that layer too, so that every test records drawing the same way and the old recording header can be retired.

This Unicode text test file includes RecordingGL.h. It calls gl_record::Reset() before drawing a composed letter with PlanGlyph and DrawPlan, and again before drawing aligned LogoString lines. It then reads the placed glyphs back through logo_test::PlacedGlyphs. Elsewhere the tests are moving to capture::Reset() and capture::ListCount(), plus a captured:: helper set in Captured.h. Once that is done, this file would be the one still depending on the old header.

In this file only the reset matters. Nothing here checks errors or open primitives, so I don't need captured::SoundGL or captured::Restart. The smallest edit is to include capture/Capture.h and call capture::Reset(). PlacedGlyphs in LogoTestSupport.h presumably reads from the same recording, and it needs a look to confirm it now reads the capture log and not gl_record. The tests should still find four placed glyphs for the aligned lines. They should also still show that a composed letter's base is drawn unchanged, with the pen left at the base's advance.